When -fps is given a value that is not a whole number, such as 29.97, the warning that it was read as 29 gets its facts by re-reading the typed text at warning time. It has its own whole-number test and its own rate parse, separate from the option reader. The warning could then disagree with how the value was actually read. The option reading should record, once, whether the text was a whole number and what rate it names, and the warning should report from that record.

Right now the -fps row stores the atoi result in fps and the raw text in fps_text. warn_about_fps runs its own is_plain_integer on that text, and calls parse_frame_rate on it again to offer the -rate hint. That pulls rate_parse into the input code only for this. Two places now decide what the text means, and they can drift apart. A better way is for the Integer case in read_value to produce a richer result: the number (or the range's default outside it), whether the text was a whole number as typed, and the rate the text names when it was not. So I add an IntegerValue alternative to OptionValue. In InputOptions, fps_text becomes fps_given, which holds both the text and that IntegerValue.

I also need a new store_integer that pulls IntegerValue out of the read value and otherwise falls back to the field's default. Plain Integer rows like the delay will use it, and store_integer_and_text will build the GivenInteger as well. warn_about_fps, make_clock and the frame-rate info line then test fps_given instead of fps_text. I keep the int alternative in the variant, since other kinds probably still produce it; that needs a look. Tests should pin down several cases. "30" gives no warning. "-5" counts as whole. "29.97" warns with the -rate hint and its exact rate. A non-whole text that names no rate warns without the hint. -timecodes still wins over -fps.